The helper that enumerates every filling of a source row has a name, `every_filling_smaller`, that reads like a side-effect-free yes/no check. In fact it records the fillings that leave no image smaller into the current slot of `surviving`, and the caller then relies on that list. Readers misjudge what the call does and may treat it as freely repeatable. It needs a name that says it gathers surviving fillings, with no change in behaviour.

The function fills source row `r` from column `c` onward. It skips the diagonal and anti-diagonal cells where `c == r` or `c == 9 - r`, and it tries every value allowed by `used` and `state.column_masks[c]`. At `c == 10` it tests the finished row with `some_image_smaller`, and the fillings that pass are kept in `surviving[surviving_row_count]`. It returns true when that slot's `count` is zero. In `some_source_row_fails` the caller resets `kept.count` to 0 before the call, returns true on a true result, and otherwise reads `kept.count` against `max_surviving_fillings`. So the return value is only half of what the function does. The list it builds is the main output, and the name `every_filling_smaller` hides that.

I am going with a name built around what it produces, `keep_surviving_fillings`. I considered splitting the function into a collector and a separate predicate. That would need a second pass or a separate check of `count` at the call site, and the recursion already returns the right boolean cheaply. The comment above the function already says "keeps the fillings" and "true when none survives," so it fits the new name and can stay as it is.

Apart from the definition, there are two recursive self-calls, one on the diagonal skip and one in the value loop. There is also the call in `some_source_row_fails`. I still need to grep the project for any other reference or forward declaration, although the function is probably file-local. Nothing about behaviour changes, so existing tests that exercise the generator should pass untouched, and a clean build confirms no stale name remains.